The "Save games as GIFs" setting currently has no effect. A player who turns it on expects each deal to be kept as an animated GIF in a "GIFGame" folder in the program's folder. The recording should also be kept when the player leaves the deal early, when the connection drops, or when the window is closed mid-deal. While a file is being written, a "Creating a GIF..." banner should show without getting in the player's way. If writing fails, the player should be told why, once only and not after every deal, and the game should carry on.

Right now the table view has nothing to do with GIFs. `prepareTableForDeal` lays out the table and sets up chat, but it never passes the player's `saveGamesAsGif` choice to the engine setup. So the engine's start-of-deal and end-of-deal hooks have nothing to call on the view. My plan is for `prepareTableForDeal` to copy the setting into `m_engine.setup()` and for the view to override `startRecording` and `finishRecording`. The engine already calls the view for cards, sounds and pauses, so it will decide when a deal begins and ends. The view will only capture and save.

Capturing runs from a dedicated `QTimer` (TimerGIF) at `kGifCapturePeriodMs`. Each tick hands one picture and the player's `gifFrameDelay` to a `GifRecorder`, and ticks stop adding once `frameCount()` reaches `kGifMaxFrames`. `startRecording` repaints the window first, so the first frame isn't stale. `finishRecording` repaints, takes one last frame so the final position is in the file, and then saves. `isRecording` is simply whether the timer is active. That avoids a separate flag that could drift out of step with the timer.

There are two ways to capture. When `gifArea` is 2 the player wants the whole window with its frame, and only the screen has that, so I grab it through `QScreen::grabWindow`. Otherwise I render the table widget into an image. That leaves out anything overlapping it on screen and the banner, which is a child of the top-level window rather than of the table. The cost at 10 fps matters. A fresh `QImage` every tick allocates, and rendering into one shared image would force a detach copy while the recorder still holds the previous frame. So I keep two buffers, `m_captures`, and flip `m_captureNext` only when `addPicture` reports that it kept the picture. That way I never draw into the one the recorder holds as its last.

Saving has to happen on every way out of a deal. Leaving through `askToLeave` saves before `m_session.leave()`. The main window's `closeEvent` saves before the driver stops. A lost connection hides the table, so `hideEvent` saves as well, but only for non-spontaneous hides, because minimising must not cut the recording short. `saveRecording` always stops the timer. If the setting was switched off mid-deal it calls `m_recorder.start()` instead of saving, which probably clears what was gathered. Otherwise it writes to "GIFGame/" plus `gifFileName` of the current time, under `m_programFolder`.

The banner follows the recorder's `busyChanged`. It is a 175 by 40 `QLabel` centred on the window, drawn over the matching piece of the table background with the new "AdvBar3" art. The art generator needs to produce that art, and it should probably be checked that it lands in the resource file. The banner is transparent to mouse events so it never swallows a click. Errors arrive through `written`. I remember the last message shown in `m_gifErrorShown` and use `std::exchange`, so a repeated failure such as a read-only folder is reported once. The new "GifNotSaved" text supplies the first line of that message.

Tests should cover several things: frames stop at `kGifMaxFrames`; the two buffers alternate only when the recorder accepts a picture; a spontaneous hide keeps recording while a non-spontaneous one saves and stops the timer; turning the setting off mid-deal writes no file; the same error produces the attention box only once; the banner appears and disappears with `busyChanged` and ignores the mouse.